Profile grading checks quiet zones in the page's left-to-right direction, whichever way the symbol reads. An EAN-13 needs 11 modules before its first digit and 7 after its last. When a scan runs across the symbol backwards (the symbol turned half round), the 11-module zone lies on the profile's right. Grading still demands it on the left, so a correctly printed symbol read in reverse can fail, and a wrongly printed one can pass. Each zone should be judged against its side in the symbol's own reading direction.

GradeProfile decodes the profile, takes the symbology's quiet zones from QuietZoneModules(decoded.type, addon present), and measures the range from the symbol's outer edges with zone.left and zone.right as given. Both the measured range and the later short-zone check compare g.quietLeft against zone.left and g.quietRight against zone.right. The decoder already reports a reversed read in decoded.reversed, but grading never looks at it. For asymmetric symbologies such as EAN-13, a reversed profile is therefore checked against the mirror of what it needs.

The fix is to take a local copy of the zone and swap left and right when decoded.reversed is set. I do this before the range is computed, so the measurement window and the failure message ("the left quiet zone is … needs N") both use the corrected sides. An alternative is to reverse the profile itself and grade that. But that would flip every per-element position and the reported left/right quiet widths, which describe the scan as given. Swapping the requirement is smaller and leaves the reported geometry alone. Symmetric symbologies are unaffected by the swap. While I am here, the local snprintf helper Modules can give way to the shared Formatted helper that other files are taking up.

The test helper Square needs quiet zones in modules on each side as optional parameters, defaulting to the current kQuietModules. Then a table of cases can pin this down: 11 left and 7 right grades 4 both forward and reversed (reversed puts the 11 on the right, which is the symbol's start), while 7 left and 11 right fails decode (0) in both directions. That covers both the false failure and the false pass. Reversing needs std::reverse, so the test includes <algorithm>.